The store filesystem type behind the dataset carries an unclear, version-suffixed name, and its header mixes many unrelated concerns. The connector is moving to a clearer name for the listing filesystem. This class still refers to the old type, so it needs to follow for the code to build.

This class forward-declares FileSystem::vxsFs_v2 next to ExecForwardFS and keeps a raw m_store_fs pointer of that type. It never owns that pointer. The ExecForwardFS behind m_fs owns both the store and the executor. The factory new_vxsfs_v2 now hands back a FileSystem::VXSListFs*, and the dataset construction path stores that result. The old declaration would therefore no longer match. I am keeping the forward declaration and only changing the name, rather than including the implementation header. That keeps this header light, and it matches how ExecForwardFS is already handled. The factory keeps its new_vxsfs_v2 name, so call sites only change the types they spell out.

Anything else that names the old type needs a look. The dataset construction lambda and the factory test are already being updated. Other users probably exist and still need checking. The old header is being split into separate ioctl, read-retry and implementation headers, so each includer probably needs to pick the narrower one it actually uses. There is no behaviour change here. The factory-refusal test building a std::unique_ptr of the new type is the main check, along with a clean build of every includer.